Several programs each find their companion executables in their own way. The Deskbar bus probes three places for be-deskbar, the Tracker query window probes only two, and the watcher starter looks only beside the running program. Run from the build tree, the watcher without an app hint is not found. Companions should be found the same way whether installed or built.

Today DeskbarBus::HostProgram builds three candidates from Launcher::InstallFolder(): "/be-deskbar", "/../platform/be-deskbar" and "/../../platform/be-deskbar". It normalizes each with std::filesystem, returns the first that access() finds executable, and otherwise falls back to Launcher::FindProgram. The query-window lookup elsewhere copies a shorter version of this, and the watcher starter has none. The logic belongs in Launcher as a shared helper that takes the program name and the build folder to look in, and returns an empty string when nothing executable is found.

Each caller keeps its own fallback. Here that is FindProgram("be-deskbar"), so behaviour stays the same: the same three paths in the same order, then PATH. Once the helper exists, this file no longer needs the filesystem include. The watcher test should pin the build-tree path under "../../watcher/Pendulo". If the test binary sits in another build folder, that depth still needs a check.